A scene nested right up to the allowed depth loads in the workbench but fails to export with "nodes nested deeper than …". Every scene that loads should also export and read back, so the exporter must accept exactly as much nesting as loading does, and nothing deeper.

WriteNode currently fails when depth >= kMaxNodeDepth. The root arrives at depth 0, so a chain of kMaxNodeDepth node levels below it reaches depth kMaxNodeDepth and is refused, even though a limit of that many levels should accept it. Loading and exporting each had their own constant, 1000 in the document code and 1024 here. Those now share one pipeline-wide value, so this off-by-one shows up: a document loading at the limit would stop at export. I could lower the loader's limit by one, but the limit means "this many levels below the root", so the exporter's comparison is what is wrong. The fix is to refuse only when depth > kMaxNodeDepth.

The reader has to follow too. Its block depth counts the root, every node level, and the blocks a node holds below itself, so it needs to go above the node limit, with headroom. Files written under the old 256 block limit still have to read. A test should export a scene nested exactly to the limit, read it back without problems, and show that one level deeper is refused.